Renaming an object rewrites every macro line that mentions it. A longer name can push a line past what the project file can hold. Today such a line is silently cut when the project is saved, which loses part of the macro. A rename that would make any macro line too long should be refused before anything changes. The user should get a German message that names the macro, the line number and how many characters too long it would be. A rename that fits should work as it does now.

Right now RenameObjectRefs walks ObjectList and rewrites each program line through RenameInLine. It then fixes the name field in the presence-simulation rows and the macro-time rows. It returns nothing, and it never looks at the new line lengths. The writer then cuts each program line to a fixed number of characters after the marker, so an over-long line loses its tail without a word.

I'll put the limit in one shared constant, kMaxProgramLine, set to 1024 characters after the marker. ProgramLineExcess gives how far a line, marker included, runs past that limit, or 0. LineTooLongText builds the message: "Zeile N", or "Die Zeile" when no number is given, followed by the excess and the allowed room. Other editors can reuse it.

RenameRefusal checks every line of every macro, using the same RenameInLine the real rename uses. It stops at the first line that is too long and names that macro and its 1-based line number. The check has to run over everything before any write, so that the rename is all or nothing. Checking while writing would leave half-renamed macros behind. RenameObjectRefs therefore calls RenameRefusal first and returns false before touching anything, and true once it has finished.

The callers, RenameObject and the rename buttons in the object list and the macro list, probably need to use the bool and show the refusal text. That still needs a look. The writer should share the constant and log a cut in place of truncating silently.

Tests should cover three things. A name that makes a line exactly full is accepted. One character more is refused with the exact message, and no Pgm, macro-time row or name changes. Both UI paths show that message in a box.